The preset box keeps its own private copy of the factory preset folder name, "Factory Presets", and the processor side has its own idea of which folder holds the factory presets. If the two ever drift apart, factory presets stop sorting last, stop being flagged as factory, and users could name their own presets after the factory folder. The preset box should use the processor's definition so that both always agree.

Right now an anonymous-namespace constant, presetBoxFactoryFolderName, holds the literal "Factory Presets". Three places use it. comparePresetFiles uses it to decide whether a file lives under the factory folder, so factory presets sort after user ones. isFactoryPreset compares a preset's group name against it. isNameAllowed rejects that name for user presets. The processor, which probably installs or locates the factory presets, keeps the name separately, so this is a duplicated literal waiting to diverge. I want one source of truth. I'll call ZNAudioProcessor::factoryPresetFolderName() everywhere and drop the local constant. That is better than exporting the preset box's constant, because the processor owns where presets live on disk and the UI should follow it.

In comparePresetFiles I'll read the name once into a local before the two folder checks rather than calling it twice. The header needs checking: ZNAudioProcessor has to be declared in this translation unit, and factoryPresetFolderName has to be a static that returns a juce::String, or something comparable to one. A test should check three things. A file under the processor-defined factory folder sorts after a user preset but before a snapshot. isFactoryPreset is true only for that group. isNameAllowed rejects exactly that name.